Activities such as the flash cards and the listening quiz can record only a score for the whole session. They cannot record whether each phrase was answered right. That is because the study set they read does not say which subject file or phrase number each slot comes from. The activity contract needs per-phrase answers, so activities must be able to tell which phrase of which subject each slot holds.

Today Write_Study_File writes only the study-set file, and Delete_Study_Files removes that file and the slot sound files. The study-set text holds fifteen header lines and four lines per phrase, but nothing that ties a slot to its subject file and phrase number. Each StudyItem already carries subjectFile and phraseNo, so the information exists. It just never reaches the activity. I will write it to a separate file next to the study set, one line per slot with the phrase number, a TAB and the subject file name, each ended by CR LF. Changing the established study-set format would probably upset readers that parse it strictly, so I keep it as it is. The reader treats the keys as optional: it returns an empty list when the keys file is missing, oversized or has the wrong line count.

I will factor the aside-then-rename logic into a helper so that both files get the same all-or-nothing write. I write the keys first, so that a study set on disk always has its keys beside it. Delete_Study_Files must remove the keys file too. The key lines have to stop at the slots StudySet actually holds. Tests should key the study set, run the flash cards and the quiz, and check that each phrase's first answer lands in tblAnswers. Answers from a second round must not count.